The lighting panel's captions are drawn by the program itself in places taken from the skin, and they are shown in the window's language. Nothing checks today that a caption fits its place. In some language, or under some effect, a caption could be cut off without anyone noticing. That matters most for English, where text usually runs longer than Chinese. I want a guarantee that no visible caption on the panel is wider than its label, in Chinese and in English, for every lighting effect the keyboard can be set to.

The lighting panel test already walks each effect in eachEffectShowsItsControls and compares control geometry against rects read from the skin. It never looks at the text the panel draws. The captions are QLabels placed in the skin's rects, and their text comes through the translators. A long translation could overflow a fixed skin rect and nothing would fail. The gap is in what the tests cover, so the fix is a new data-driven test rather than a change to panel code. If the new test fails, the captions or their translations still need a look.

I plan a test that runs once per language, with rows for UiLanguage::Chinese and UiLanguage::English. Each run installs that language's translations with InstallTranslations, reading from the built translations directory under TAVRIK_BIN_DIR. The window must be built after the translators are installed, because its texts are probably set at construction. So I reset m_rig first, install the translations, and then call init() again. The translators are children of the application and would leak into later tests. A qScopeGuard removes every QTranslator child from QCoreApplication on exit, including an early exit from a failed QVERIFY. The guard calls removeTranslator on each one; whether the objects should also be deleted is something to check.

Inside, I turn on lighting edit mode so the controls show, then loop effects 1 through 10. For each effect I set it on the emulated keyboard and Reread, then check every QLabel in the window. I skip labels that are hidden or have empty text. Hidden ones take no room, and empty ones are probably image-only skin parts. Using findChildren over the whole window, rather than naming captions one by one, also catches captions added later.

The check compares fontMetrics().horizontalAdvance(text) against the label's width, using <= so a caption that exactly fills its place passes. It measures width only, not height or wrapping; the captions are probably single-line. The failure message gives the effect, the text and the width, so a failing translation can be traced straight to its place. I also need the includes for QLabel, QScopeGuard, QTranslator and the translations header.